Right-clicking the editor's draggable views (step sequencer steps, phaser view, double slider, compressor and waveshaper windows) should only open the context menu and never edit a value. Today each view filters the right button on its own, and not all of them filter every event. This is easy to get wrong in new views. Right-click should behave the same across all of them.

Each drag view filters the right button by hand. StepSequencerStep::mouseDown forwards to UIContainer::mouseDown, then bails on isRightButtonDown or an unbound binding. mouseDrag repeats the check, and mouseUp skips the click toggle when the right button is held, then always calls endGesture. PhaserViewContainer checks in down and drag but not in mouseUp. So the same guard is copied slightly differently in each class, and a new view could easily drop it. I want one wrapper, IgnoresRightButton<Base>, that routes right-button events away and hands only left-button events to ownMouseDown, ownMouseDrag and ownMouseUp. Each class then drops its isRightButtonDown tests and keeps its other checks.

The step sequencer also needs the right press to reach UIContainer::mouseDown, probably for the context menu, so it overrides rightButtonDown to forward there. Left presses no longer reach UIContainer::mouseDown. I still need to check that the base does nothing there for a left click. Tests should show three things. A right press, drag and release changes no value and opens no gesture. A left click without a drag still toggles the step. A right press still reaches the container's menu.